A repository scan always walks the whole tree and reads every ignore file, even when nothing has changed since the last scan. A caller that keeps the previous result cannot tell whether it is still good. When asked for it in the config, the scan should report what it depended on. That means the modification times of the folders it listed and the files whose contents shaped its rules: git's own files, the ignore files above the root, and the ignore files in each folder. It should also report the moment the scan began, so a later run can cheaply decide whether a rescan is needed.

Today the walk gathers per-thread Harvest data: the name arena, the file run, skipped paths, the listing buffer. Walk::run merges these into the WalkResult. Walk::visit opens each folder, lists it with list(fd, harvest), builds its rules with folder_rules, and queues subfolders. Nothing records how current any of this is, so the reply cannot help a caller reuse an earlier answer.

The inputs to a scan are the contents of the folders, which a folder's mtime covers for adds, removes and renames of entries, and the ignore and config files that feed the rules. So I need to record two things. One is a folder stamp per visited folder. The other is a source stamp per file consulted. The plan gains a stamps flag and a list of sources that make_scan_plan fills with git's files and the ignore files above the root. The git setup code has to collect what it consulted, including files that turned out to be absent, since their later appearance matters too. The scan constructor takes the realtime clock before anything is read and sets it as result.stamps.at_ns. A change after that point is either seen or falls in the racy window.

I stamp the folder with fstat on the fd I already hold, after listing rather than before. If an entry is added during the listing, the folder's mtime lands at or after the scan start, which the racy check treats as proving nothing. Stamping before listing could record a time that looks valid but misses the entry. If fstat fails, I record kNeverHolds. The path is the folder path relative to the prefix with its trailing slash dropped, to match how folders are shown elsewhere. Stamps live in Harvest vectors so threads never contend, and they are moved into result.stamps in the same merge loop as skipped paths. I then add plan_.sources, and settle the whole set only when stamps were asked for. Settle probably stats the sources; it still needs a look.

Per-folder ignore files go through folder_rules. I pass a pointer to harvest.source_stamps only when plan_.stamps is set, and nullptr otherwise. The parameter defaults to nullptr so other callers don't change. The files it looks for should be stamped even if the listing showed them absent, since creating one changes the folder mtime anyway. Recording them is still simpler to reason about.

Skipped folders are the tricky edge. If a folder can't be opened because permission is denied, later gaining permission changes no mtime anywhere, so the stamps would wrongly claim freshness. In skip, when stamping is on and the reason contains "permission denied", I push a folder stamp with kNeverHolds, keyed by the shown path ("." for the root). Other skip reasons, such as a vanished folder, do change a parent's mtime, so they need nothing extra.

The reply only gains a "stamps" key when config.stamps is set, so existing consumers see the same JSON as before. Tests should check a few things. Every visited folder, the root shown as "", appears with its mtime. A permission-denied folder gets the never-holds marker. Ignore files and git config files show up as sources. at_ns precedes every folder time from a quiet tree. With stamps off, the reply has no stamps key.